The Media Foundation stream draws its test cards with the shared camera-layer pattern. That pattern reports camera status codes, not HRESULTs, so MF code and tests have to translate or compare against kOk. The MF layer should draw cards through something that reports HRESULTs like the rest of the COM code, and the cards must look exactly as they do now.

Right now MediaStream holds a camera::TestPattern pulled in through camera/common/cards.h. Its Resize and DrawCard return camera status codes, so every call site in the stream, and the flow tests, compares against camera::kOk. That clashes with the HRESULT handling everywhere else in this layer. I'll give the mf namespace its own TestPattern in camera/mf/test_pattern.h that wraps the same drawing and returns HRESULTs, and have the member use it. Mapping codes at each call site instead would just spread the translation around. The stream header then no longer needs cards.h directly. I still need to check that nothing in it relies on that include, and that card_texts and card_layout stay reachable for callers, probably through the new header.

The stream's source has to switch its checks on pattern_ to SUCCEEDED or FAILED. In SourceFlowTest, the expected card should be built with ASSERT_HRESULT_SUCCEEDED. Copying the canvas into the expected buffer moves into a small copy_drawn_picture helper, so the test doesn't reach into the canvas and stride. The test must pin that the starting card's text rows still match byte for byte in both NV12 and RGB32. That shows the stream draws exactly what the new pattern does.